Tests that need a level file kept under tests/game/levels each read the .dat file by hand, through an ifstream and istreambuf_iterator, before handing the bytes to Circuit_LoadBytes. A new beam-and-door power test needs the same thing. Loading a kept level should be a single shared call that reports a missing or empty file, so tests stop duplicating the file handling.

Today the PowerWindow test builds a path from WARPLINE_SOURCE_DIR, reads power.dat with an ifstream and istreambuf_iterator, asserts that the bytes are not empty, and then calls Circuit_LoadBytes. That is why this test file includes fstream and iterator. The beam test I am about to write in the Power tests needs exactly the same steps for its own kept level. A third copy of that boilerplate would be noise.

I am adding a helper next to Circuit_LoadBytes in the shared circuit header. It takes the level name without ".dat", reads the file in binary, returns false when the bytes come back empty, and otherwise loads them and returns true. I prefer a bool to an assertion inside the helper, because a gtest ASSERT in an inline function only returns from that function, not from the test. Callers therefore wrap the call in ASSERT_TRUE.

A file that cannot be opened and a file that is zero bytes both count as empty, so both report false. Neither case can load silently.

The header needs iterator added to its includes. This test then drops fstream and iterator and keeps string. The existing panel checks should behave the same afterwards.